When a crossword worksheet or its answer key is built, the grid picture is pasted and then fitted to the page. When the page fits it smaller than the size it was drawn for, the whole image is scaled down. The clue numbers and letters in the squares then print smaller than their intended point size, and they can get hard to read, especially in large puzzles. The grid should still fit its page, but its numbers and letters should print at their proper size whatever size the picture ends up standing at.

Today PastePuzzle and PasteAnswerKeyGrid each paste the grid picture from the grid page with PasteGrid. Then they call FitPictureToPage on the document, with false for the puzzle and true for the key, which fits the key together with what follows it. That fitting only changes the size at which the image format stands. The pixels were drawn by GridPage::picture() for the size it predicted from documentPage's layout. If the document's real fit comes out smaller, for example because of the heading, the directions or the following text, every square's text shrinks with it. Nothing redraws the grid for the new size, so the text prints below its label's point size.

The fix is for the worksheet to find out, after fitting, what size the picture really stands at. If that differs from the pasted size, it asks the page to draw again for exactly that size. GridPage is gaining a picture(QSizeF standing) overload for this. I'll write a small helper that reads the image format at a position by putting a cursor there and taking the next character. It returns an empty size when that character is not an image. A FitGrid method then compares the size before and after FitPictureToPage. It redraws only when a page exists, the fitted size is not empty, and the size changed.

I considered trying to predict the final size up front in picture(). But the real fit depends on the document's fitting rules, including withFollowing, so asking the document after the fit is more reliable. To swap the picture I select the one character at the position and replace it with empty text. Then I set the static paste picture, paste at the caret, and clear the paste picture afterwards so it doesn't leak into later pastes. The redrawn image has a device pixel ratio that makes its device-independent size equal to the standing size along one side and less than a pixel more along the other, so the document should keep it there without fitting again. I don't call FitPictureToPage a second time. If the redraw returns a null image I leave the fitted one in place. The pages come from Forms::find: NewCross1 for the puzzle and CrossWord for the key. A null page simply skips the redraw.

A test should paste a grid that the page must fit smaller. It should check that the final picture stands at the fitted size, that the text inside it prints at no less than its label's point size, and that the document still has the picture at the same position. It should also cover the case where the fit changes nothing, where no redraw should happen.